The USB camera base class can open a camera, reset it, fire software triggers and read its firmware version, but it cannot stream. Each model would have to bring its own bulk transfer handling, frame assembly, stream start and stop, and its own typed property get/set and range calls, even though every model uses the same USB transport. We want streaming, frame delivery to the image core and the typed property calls handled once for all USB models. The colour-correction matrix should also be available. A model should only describe what differs in its frames.

Today the USB base class implements only part of IDevice: Close, SoftwareTrigger, ResetCamera, plus SetCore, SendTriggerMode, ReadFirmwareVersion and GetDevicePath from IDeviceExtended. It has _CheckDevice to guard control requests and _ReleaseUsb for what Close and the destructor share. The stream calls, the ten typed property overloads, the colour-correction matrix and the three thread entry points are left to the subclasses. The discovery test camera, for example, has to stub StartStream, StopStream and every property overload itself. The Q7/Q14 and Q40 models share the bulk IN endpoint and the same frame layout of a header block followed by pixel data, so writing this per model means writing it several times.

I will put the whole pipeline in the base class. The receive thread keeps bulk IN transfers queued and pushes whatever arrives into a block ring. A separate frame thread assembles whole frames from the ring and hands them to the core's buffer loop through the pause and trigger gates. Splitting the work this way keeps the receive thread doing nothing but re-queueing and filling the ring, so slow delivery to the client does not starve the endpoint. The only model-specific step is finishing the frame record from data beyond the header block. That becomes a virtual hook, _FinishFrameInfo, which by default accepts every frame and which a model can use to reject a frame that does not fit the current geometry. The property calls work the same way. One table says which overload takes which identifier, fields are read directly, and the rest goes to model operations, in a separate source file.

Buffer sizing is derived rather than fixed. CreateStreamBuffers computes frame bytes, transfers and blocks per frame, and the length of the last transfer from the geometry, colour depth, endpoint packet size and transfer size. The number of queued transfers is capped by the in-flight transfer setting. A geometry that is zero or too large must return false and leave everything unchanged, so a bad size request cannot half-rebuild the buffers. The last transfer of a frame may be short, and the assembler has to accept that. When the ring is reset, an atomic flag tells the frame thread to start searching for a header again instead of stitching stale blocks into a new frame.

Locking is the delicate part. StartStream, StopStream and Close must be serialised. The receive thread must also be able to stop the stream itself when a re-queue fails. If it simply took the lock while a client was inside StopStream waiting for that same thread, the two would deadlock. So I use a recursive timed mutex. It is recursive because Close can stop the stream while already holding the lock, and timed because the receive thread can keep trying, give up once it sees a client has stopped the stream meanwhile, and signal an auto-reset event when it leaves its loop. _StopStreamLocked holds the shared body.

The idle poll threads only wait for now, but they still belong to StartDeviceThreads, which must report whether all threads came up in time. The receive timestamps are touched only by the receive thread, so they need no atomics. Models set the frame-header-check flag to route transfers into the ring. The model constructors and open paths will need to call the new buffer and thread setup, and that wiring still needs a look in each model.

Tests against the emulated Q40 should check that every delivered frame is intact and has the expected size and Bayer layout, and that sequence numbers move strictly forward. For Q7/Q14, a line count whose frame ends in a short packet should still produce intact frames. Stopping during streaming and closing without stopping must both return cleanly, with no hang.